The palette test keeps its own full copy of the 33-entry colour table and checks that the program's table matches it entry by entry. Any tweak to a colour means editing two identical tables. The check also proves little: it never shows that the initialisation routine writes the table, and it never ties entries to the dBZ values they are meant to cover. I want the test to pin a few well-known colours by meaning, such as the legend's cyan, green, yellow, red and magenta. It should also show that a value anywhere in a class gets that class's colour, and that no two classes look alike.

Right now the test file defines PALETA, a literal 33×3 array that mirrors the `cores` table. TabelaPreenchida compares the two entry by entry. The helper esperaEntrada and the MaximoCentrosSaoEntradasPuras test also read their expected bytes from PALETA. So the test suite is a second source of truth for the palette. A deliberate colour change fails a test that only says "the copy differs", and that teaches nothing. The check also runs against whatever `cores` already holds, so it never shows that inciaCores does its job.

The cause is that the test restates the data instead of stating the properties. I don't want a better copy of the table. I want a few anchors with meaning, plus rules that any sensible palette must meet. I'll pick examples that matter to a reader: entry 0 and the last entries, 31 and 32. I'll also take 1, 13, 16, 26 and 30, which are also the COR_MINIMO legend's cyan, green, yellow, red and magenta, and a couple in between (9, 17). I'll add a static_assert that N_CORES is 33. The comment will note that this means one class per 2.5 dBZ from -12.5 to 67.5, so a change in the class count is caught at compile time and not by a quiet mismatch.

To show initialisation really fills the table, I'll set every entry of `cores` to black with std::fill before calling inciaCores, then check the anchors. For each anchor I also run cor in COR_MEDIO mode at 1.2 dBZ either side of the class centre 2.5k − 12.5. That stays inside the 2.5-wide class, since the half-width is 1.25, and checks that the whole class, not just its centre, maps to that entry. Entry 0's centre is −12.5, and 1.2 below it may fall under DBZ_MINIMO, so I clamp the lower sample with std::max against DBZ_MINIMO. I compare the three bytes as small vectors so a failure prints all of R, G and B together with the value tried. The last rule is that no two classes share an exact RGB triple. That is the real requirement behind a weather palette, and it is an O(n²) loop over only 33 entries.

Elsewhere in the file, esperaEntrada and MaximoCentrosSaoEntradasPuras switch to reading cores[k].R/G/B directly. Those tests are really about the rule that maps dBZ to colour, not about the palette values. Reading the live table keeps them right if a colour is retuned. It does make them depend on `cores` being initialised when they run. That is probably handled by the fixture or by earlier setup, but I still need to check it. A test that blanks the table and then relies on inciaCores restoring it must not leave it zeroed. Because it calls inciaCores straight after the fill, that is fine.

One subtlety is floating point. 2.5f*k − 12.5f is exact for these small k, and ±1.2f keeps the samples well clear of class edges, so rounding at the boundaries cannot flip a class. For the centre-based COR_MAXIMO check, the 1e-5 tolerance on the float channels stays as it was.

What the test pins down afterwards is the table size, the meaning of the legend colours and a few others, and the fact that inciaCores writes the table from scratch. It also pins that COR_MEDIO paints a whole class in its entry's colour, and that the classes can be told apart. It no longer pins every byte of every intermediate shade, which is deliberate, since those are tuning choices and not behaviour.